The keyed-archive tests split one contract across two tests: one checks that encoding follows the archiver layout, that other writers' archives decode, and that some values, such as nesting deeper than 100, are refused; a separate test checks that malformed archives are errors. Refusal is covered in both places, so the split is arbitrary and makes the contract harder to read. I want one test, with a name that says it covers encoding, reading other writers' archives and refusing malformed ones. Every existing case and assertion should stay, with no loss of coverage.

Today the first test ends right after the deep-nesting refusal check. The second test, MalformedArchivesAreErrors, then builds its own fixtures: the dictClass and arrayClass class objects, an array helper, a chain lambda that gathers arrays 1..n into a local vector called objects, and the sharedText archive. It runs a table named cases of (name, archive, expected error part) rows, declaring a fresh std::string error inside the loop. The refusal half of the contract is therefore spread across two tests, which is why I want to fold the second into the first under a name that covers both halves.

The simplest approach is to delete the closing brace of the first test and the header of the second, so the malformed-archive block continues in the same body under a short comment. The cost is that several names now share one scope. The first test already has a cases array, so the second table needs its own name; I'll call it malformed. The loop's local std::string error would sit beside an error variable that the first test probably already declares, which at best triggers a shadowing warning. I'll drop the loop's declaration and reuse the outer one. The chain lambda's local objects probably matches something declared earlier as well, so I'll rename it to chained to avoid shadowing. I rule out wrapping the malformed block in its own braces, because that keeps the artificial split inside one test.

Reusing error has one edge case worth checking. In each row, error is read only when unarchiveObject returns false, and it is never cleared between rows. If some failure path returned false without writing the message, leftover text from an earlier row or from the first half of the test could still match the expected part. I need to confirm that unarchiveObject always sets the message on failure, whether by assigning it or by clearing it first. Otherwise a row could pass on stale text.

The assertions themselves stay the same. Each malformed row must fail with its expected message part, for example "top level is not a dictionary", "$archiver", "\"$objects\"" and "bytes of text and data" for the long text shared 40,000 times. The message text from streaming name still identifies the failing row. The first half keeps its round-trip cases and the "nesting deeper than 100" check. After merging, I'll build with shadowing warnings enabled and make sure the merged test runs the same number of checks as the two tests did before.